The authorization status codes, the helper's wire format and its request limits are each written out separately in the runner, the helper and the client code. They can drift apart. They should have one shared definition. The user-facing uninstall reason lookup should follow it while still naming codes it does not know.

Today reasonForStatus switches on a raw qint32 against the anonymous enum of errAuthorization constants from the runner's header. It covers cancelled, denied, internal and tool-execute failure, and a default branch formats any other code with "UninstallReasonOther". Those constants are moving into a scoped AuthorizationStatus in PrivilegedHelper.h, so the unscoped names no longer exist here. I bring them in with `using enum AuthorizationStatus` and switch on AuthorizationStatus(status).

The status still arrives as a qint32, because the error may come from another domain. A value outside the enumerators is therefore expected, and I move the fallback after the switch so it can catch that case. Dropping the default also lets the compiler warn when a new enumerator goes unhandled. The output stays the same for every code. Tests elsewhere compare error->code against qint32 casts. This function probably wants a check that an unknown code still produces the "other" message containing that number.